The conversion from a raw signed 16-bit stick value to a float treats both directions alike, even though the negative side reaches one step further than the positive side. Half of the negative reach should come out as exactly -0.5, and only the true extremes should read as full deflection.

Today StickFromRaw maps -32768 to exactly -1.0, 32767 to exactly 1.0, and 0 to 0.0, and the existing test pins those ends. What I suspect, and still need to confirm in the function body, is that it uses one divisor for both signs and then clamps. If it divides by 32767, then -32767 already lands on -1.0 and -16384 comes out a hair past -0.5. If it divides by 32768 instead, then 32767 would fall short of 1.0. Either way one side is wrong, because the two halves of the int16 range are not the same length.

The fix is to scale each sign by its own reach: negative values by 32768 and positive values by 32767. That keeps both ends exact without needing a clamp, and it keeps zero at zero. Whatever the dead zone logic does, it has to sit on top of this scaling without moving the ends. The tests should pin down that -16384 gives exactly -0.5, and that -32767 and 32766 stay strictly inside the range.